Button titles are always squeezed onto one line and truncated in the middle, so a long caption cannot wrap even on a tall button. The title is also measured against the button's full width, not the room left beside its image, so the two can collide. And when a pressed button has no pictures of its own for the pressed state, it looks exactly like the unpressed one, which gives the user no feedback. Buttons should allow a chosen number of title lines, with 0 meaning no fixed limit and each line centred. The title should fit beside the image, and a pressed button should look darker, as the platform does.

Today `Button::draw` draws the state's background across the bounds. It then lays out the title with `TextLayout::make` in the full `bounds.width`, using `LineBreakMode::MiddleTruncation` and one line, and draws it left-aligned in a box as wide as the measured text. The image width only shifts where the text starts. It never limits the text's width, so a long title beside an image can run past the edge. Nothing reacts to the pressed state unless a highlighted picture has been set.

I'll add a line count to the button, clamped so negatives become 0, with 0 meaning as many lines as the breaks and height allow. The default stays 1, and one line keeps middle truncation. Any other count uses word wrap. The layout width becomes `bounds.width - imageWidth`. The alignment passed to `drawTextLayout` becomes centred, so each wrapped line sits in the middle of the text box. For a single line this changes nothing visible, because the box is exactly as wide as the text.

For the pressed look, I could ask callers to supply darkened pictures, but that duplicates assets for every button. Instead the painter gets a brightness multiplier next to `multiplyAlpha`. The SDL painter keeps it in its state and applies it to images through a texture colour mod, and the test painter ignores it. Every other `Painter` subclass also needs the override, which still needs a look. The darkening applies only when the state is `Highlighted` and its look has neither a background nor an image. It sits inside a save/restore around the background and image only, so the title colour is not shaded.

Tests should pin down several things. A highlighted button without its own pictures draws darker, but one with a highlighted image does not. Disabled and normal buttons are not darkened. The title's layout width excludes the image. The title breaks over several lines when the line count is not 1.